When an install fails, the updater shows only a short status such as "Settings Backup Failed", "Can't Start The Installer" or "Download Was Damaged, Try Again". It gives no reason, so the user cannot tell what to fix. A failed start also keeps the download and offers it again, even though that file may be what failed. Each failure should say exactly why, naming the file or folder, and the same reason should go to the log. A settings backup that cannot be made should block the restart offer at every check until it is fixed. A download whose installer would not start should be fetched again.

Today a failed install sets an error state and a short status, and that is all. The tests pin down only the status text. They leave the download in place after every kind of failure: "kept for another try" appears both for a backup failure and for a replaced program that could not start. The card test even states that an error shows in the status line only, with an empty message. So a user who sees "Settings Backup Failed" has no way to learn which file could not be read or which folder could not be made. The next check cheerfully offers "Restart To Update" again, and the same thing happens.

I want each failure to produce a reason through `errorReason()` and to log it as "MUP_Chords: <status>: <reason>". For the backup, the reason comes from a structured failure that records the step, the item, the nearest existing folder and the errno. A mapping then turns that into text. EACCES or EPERM becomes "This User Can't Read …" or "… Which This User Can't Change". ENOTDIR becomes "… Can't Be Made, As … Is Not A Folder". EROFS mentions a read-only file system. ENOSPC, and EDQUOT where it exists, go through `noSpaceFor`. I prefer mapping errno after the fact over guessing from file modes beforehand, because the kernel's answer is the truth, and a root or ACL setup would defeat any guess. Start failures carry a kind and an errno in the same way: cannot run, no process, failed, or ENOEXEC for a foreign binary. Damaged downloads name the link or the file or folder that another user can change. Left-over ".old" files in a sticky folder owned by someone else get their own message.

The two kinds of failure differ in whose fault the download is. A backup failure says nothing about the bytes, so the download stays, and the check should itself test whether a backup could be made. While it cannot, the check stays in Error with "Update 1.1.0 Is Available" and the same reason, and `installAndQuit` refuses. Once the cause is mended, the kept download is offered again without a second fetch. A failed start may be the download's fault, so the download is removed and the next check fetches afresh. That is why `AFailedBackupStopsTheInstall` now puts the blocking file in place after `ready`: placed before, the check would already refuse.

There are edge cases. No half-made backup may remain in the backups folder after a failure. For lack of room, the check can report the free space in parentheses, while the install's message ends in ": Free Some Space, Then Check Again". I can only test that on a small memory disk in a separate mount namespace. So the test skips when mounting is not allowed, and skips under ThreadSanitizer, because the forked child runs the cycle. The removal of a failed download has to act on the folder that was checked, not on a path re-resolved through a link the user may re-point during the install. Otherwise a same-named file of the user's in another folder could be deleted.

Beyond the updater, the download-folder messages ("Was Removed" or "Was Replaced During The Download") and the updates card need to follow suit. The card's message line should now carry the reason. The launcher fake needs a settable failure.

The tests should pin the exact reason strings for each case and the log line. They should check whether the download is kept or gone, the number of downloads after the next check, the Error-then-Ready sequence across checks, that no backup is left behind, and that the user's same-named file and the old program survive untouched.